When the simulated paw pilot is given a reaction delay, its steering falls apart. The hand judges the wheel by the angle it reads now, not by where it has already sent the paw. It keeps pushing past the target, so the wheel overshoots and hunts back and forth. Each task also starts its frame count as if the hand were instant. With a delay set, steering should settle on the wished angle without overshoot, and task timing should account for the late release and grip.

In `wheel`, the error is `want - wheel->GetAngle()`. The next grip point is the grab joint's anchor angle plus that error, clamped to ±0.15. With no delay this works, because the wheel follows the paw almost at once. With `reaction > 0`, the paw target is already several steps ahead of the anchor when the error is read. So the pilot keeps adding to a turn it has already ordered. It overshoots, then corrects, then overshoots again. The cause is that the pilot judges from stale state. It should judge from the state it has committed to.

The fix is to measure how far the paw (`paw() - hub`) has been sent ahead of the grip anchor around the hub. I wrap that with `std::remainder` over `TWO_PI` so it cannot jump by a full turn at ±π. I add that lead both to the wheel angle used for the error and to the grip angle that the next step builds on. The wheel is counted as already being where the paw is heading. The next ±0.15 step then starts from the sent position, not from the lagging anchor. That also means I compute the grip angle before the 0.05 settle check, not after it. I could instead shrink the gain or the clamp when there is delay, but that only slows the hunting and leaves the stale judgement in place. With `reaction == 0` the behaviour stays exactly as it is now.

In `choose`, `frames_` starts at zero. A late hand spends time releasing and re-gripping, so I start it negative by three times `reaction + TRAVEL_FRAMES`. Whatever reads `frames_` against a timeout probably needs a check that a negative start is fine. A test should use a nonzero reaction and assert that the wheel angle reaches the wished steer within 0.05 without crossing it. It should also confirm the zero-reaction path is unchanged.